The bad-files test declares its two slots in the class and then defines them further down the file. Other test files in the suite are moving to one style, where each test's body sits inside the class. This file should follow that style so that a test can be read in one place and a declaration cannot drift from its body. Nothing about what the test does should change. It should still corrupt the same input files in the same three ways, still drive the selector the same way, and still check the ledger and the prompts as it does now.

TestBadFiles currently declares garbageInAnyInputFile_data and garbageInAnyInputFile under private Q_SLOTS and defines both afterwards as TestBadFiles:: members. The data function builds one row for each pair of folder kind and file name, and for each of "random", "empty" and "truncated". That makes 13 files times 3 kinds. Each row packs the kind after a '|' in the file column. The test body builds the demo game and VEK folders and does a first run with "None" as the third folder so the ledgers and originals exist. It then damages the chosen file and does a second run. That run loads the set, clicks every plane row, sets a fuel load, changes resolution, loads Overlord, toggles the set, and hovers over both grids. Finally it checks that every name in loadedNames appears in FoldersLoaded.txt, unless the damaged file was in the VEK folder, and that no prompt was shown with empty text.

The need is about style, not behaviour. The neighbouring test files are being reshaped so that slot bodies live inside the class. Keeping this one with out-of-class definitions would leave the suite split between two layouts. It would also keep a second copy of each slot's signature that has to be kept in step by hand. moc handles slots defined inline in a Q_OBJECT class the same way, so the tst_badfiles.moc include and QTEST_GUILESS_MAIN at the bottom stay as they are. They simply follow the closing brace of the class, which now comes after the bodies.

The other files also route their "open a selector on the second run" code through a shared helper. I am deliberately not doing that here. This test's first run opens with "None" as the third folder, which is not the usual second-run shape. The second run keeps a Selector on the stack rather than a unique_ptr, and every later line uses s directly. Swapping in the helper would change the object's ownership and every access for no gain in what the test checks, and it would mix a behavioural edit into what should be a pure move. If the helper turns out to match exactly, that can be a separate step.

The risk in a move like this is a silent change in the body: a reordered click, a dropped line, or a condition altered while reindenting. I will keep every statement in its original order. That covers the click on the set only when it is not already loaded, the loops bounded by rowCount with < for planes and <= for hovers, the QVERIFY2 with its "|| where == \"vek\"" escape, and the prompt check. The test's bytes come from a QRandomGenerator seeded by qHash of where, file and kind. That seed has to stay identical or the "random" rows would corrupt files differently.

The row names built with "%s %s %s" must stay the same too. Anyone running a single row by name from the command line should still find it. The column names "where" and "file" used by QFETCH must also stay as they are.

No new test is needed. What pins this down is that the same rows are generated and that each runs through unchanged steps. Running the suite before and after should give the same row list and the same outcomes. Any difference there would mean the move changed more than layout.